Three annoyances in the distance grid. Clicking an already selected cell and typing right away loses the first keys, so numbers come out wrong. When a column is widened by dragging its header, the grid stays the same size, so the columns next to it slide out of sight. And when Fill or the ant colony run fails because a distance cell is invalid, the user gets an error but has to hunt for the cell. Typing should never be lost, widening a column should grow the grid, and a failed run should bring the offending cell into view.

The grid accepts edits on double click, the edit key, any key press, and SelectedClicked. That last trigger is the cause of the lost keys. On a click on the selected cell, Qt does not open the editor at once. It waits a double click's interval to see whether a second click follows, and the keys typed in that interval are dropped. AnyKeyPressed already opens an editor when the user types on a selected cell, so SelectedClicked adds nothing a typist needs. I drop it and keep the other three triggers. I'll leave a short comment, because someone will want it back later without knowing the cost.

For the columns, I set the horizontal header's resize mode to Interactive explicitly, so dragging works whatever defaults apply. The grid's outer size lives in m_gridSize, and placeGrid lays the view out from it. I connect the header's sectionResized signal and add newWidth minus oldWidth to the width of m_gridSize, then call placeGrid. Using the delta means shrinking a column shrinks the grid by the same amount, and it doesn't matter which section moved. I do it in connectSignals with the other connections. One thing to check is whether placeGrid or the initial setup resizes sections itself, since the handler would then change m_gridSize during layout. If that happens before the connection exists it's harmless, but it still needs a look.

For the failed runs, MmFillClick and MmMuraClick both go through runGuarded, which reports exceptions. Rather than catch InvalidCellError inside writeRunReport, I give runGuarded a handler that runs on an exception. That keeps the existing error reporting and lets each caller react. Both menu actions pass the same small member, showBadCell. It checks with dynamic_cast whether the error is a UZadacha::InvalidCellError. If so, it asks the grid to show the cell given by from() and to(), and any other error is left alone. runGuarded's signature, the error type's accessors and the view's showCell all need to line up with this. I still need to confirm that each exists in that form and that the handler runs alongside the error box, not instead of it. I'll also reflow the loop over RunReport::resultLines in writeRunReport while I'm here, which changes nothing in behaviour.

Edge cases: an error raised before any cell is read should not move the selection. The dynamic_cast guard covers that. A cell scrolled far off should end up visible, which depends on how showCell scrolls. A column dragged down to the minimum section size of 1 should still shrink the grid by the exact delta.

Tests should cover several things. Clicking a selected cell and typing at once must put every character into the editor. Resizing a column must grow the grid's width by the same number of pixels. A run over a grid with a bad cell must leave that cell current and visible. The test helper that answers modal boxes now records the box's frame and its screen's available area. I can probably use that to assert the error box lands fully on screen while the grid moves to the bad cell.